Importing a long file line by line is slow. Every line copies its factura and partida fields into new strings only to compare them, and most lines are then thrown away. Reading a field should allow a comparison without that copy, so large imports run faster.

Right now LineaImportacion::campo builds a QString for every field it reads. In fixed-width mode it slices m_linea through a QStringView, trims the slice, and then calls toString(). In delimited mode it goes through entrada. The vehicle reader calls campo for the factura and, when partida is in use, for that too, on every line of the file. The only purpose is to compare against the wanted number, and lines that don't match are skipped. All of those allocations are wasted.

My plan is a vista method that returns the trimmed QStringView itself. In delimited mode it takes the view from entradas() with a bounds check on inicio from 1 to size, and gives an empty view when inicio is outside that range. In fixed-width mode campo can then call vista(...).toString(), so campo and vista share the padding rule and the bounds checks there. The view is only valid until the line is reassigned, and the header comment has to say so. A test should check that campo and vista agree on short lines, on out-of-range starts, and on delimited entries.